The problem list offers no way to drop several problems at once. Callers that turn some problems into format errors have to rebuild and copy the whole list. I want the unwanted ones removed where they sit, with the rest kept in order and the fatal and per-unit counts staying right.

Today ColecteazaEroriFormat walks the problems and Adds each kept one to a second TFerXmlProbleme, which copies every problem it keeps. If anything changed, it then move-assigns that copy back. On large files this doubles the memory for the list. It also depends on Add rebuilding the fatal count and FEroriPeUnitate. I would rather filter in place with a single pass that moves survivors forward, calls Notifica(…, -1) for each dropped problem, and resizes once.

The subtle point is the predicate. Callers read lista[i], and ColecteazaEroriFormat even calls SeteazaPozitie inside it. So the predicate is asked for every index, in order, before anything moves or any count changes, and the answers are stored first. Deleting problems one by one with Extract would shift the indices and is quadratic, so I rule it out. The test should check four things: the predicate is asked exactly Count() times, the survivors keep their relative order, a refused unit's error count drops to zero when its problems go, and a kept fatal problem still counts.